The window keeps its own copies of state that belongs to the session: the grey levels in the table, the loaded volume and how its values are coloured, and the materials. These copies can drift apart from the session. The table and its colours should read from the session, so one edit shows up everywhere and nothing goes stale.

In this file, constructionTable passes the window's niveauxGris to tableMateriaux->reconstruire. couleurNiveau reads the window's couleursVolume when the source is Volume, and otherwise asks niveauxPlans. Those members are being dropped from Interface: niveauxGris, the volume pointer, volumeFichier and couleursVolume. Session now holds the shown levels, which are set through montrerNiveaux and read through niveaux(). The volume's colours are handed to choisirVolume with the rest of the volume, so volume().couleurs replaces couleursVolume. I just point both functions at the session. Keeping a window-side cache and syncing it is the alternative, and that is exactly what lets the two drift.

The plane branch still reads niveauxPlans, which stays on the window. The other users of niveauxGris and the volume members change at the same time: changerSource, selectPlan, montrerVolume and the others. Any remaining users, for example those of materiaux or dimX, probably still need checking. A test should load a volume file and confirm that the table's colours and levels match volume().couleurs and the volume's values. It should then switch back to the planes and confirm the rebuilt table lists niveauxPlans.tous().